Sending MIDI output, especially paced System Exclusive dumps, currently runs on the GUI thread, so the program stalls while a long dump trickles out at DIN wire speed. The program also cannot learn afterwards what became of a message. Output should be queued and go out in the background, in order, with a report of each message's fate. Cancelling or closing the output should end a partly sent System Exclusive message with F7h rather than leave it hanging. The output and the MIDI Mapper port should never interleave a System Exclusive message on a shared instrument.

Today the RtMidi backend overrides writeSysex and writeShort. The Mapper's write goes straight to sendRaw, and SysexPacer paces System Exclusive pieces in the caller. So whoever sends waits for the wire. The output and the Mapper can each be mid-message at once, and when both are patched to one instrument their bytes mix. I am replacing the two writes with a single writeMessage(message, tag, ticket, queued) that queues onto an OutputLane. A sender thread owned by the backend serves both lanes. While one lane has a System Exclusive message partly out, the other lane sends nothing. This matches what the JACK backend does in its process callback. The base interface gets cancelOutput(group) and drainOutput(limit), and reports come back through OutputReport. A port mutex, shared with the Mapper, guards writing, opening and closing.

Edge cases. Closing the output waits up to kCloseWait (1000 ms) for the queue to drain. It ends a System Exclusive message that is going out after its current piece, with F7h, and drops System Exclusive messages that have not begun. Short messages still in the queue still go. A Refused report may come part-way through a message. Tests should pin down ordering, the lane exclusion, the Cut report's bytesOut, which excludes the closing F7h, and the handling at close.